In the GUI, pressing the decimal key on the numeric keypad should enter the decimal separator that number input fields expect. Today it probably does not always do so, for example under locales that use a comma, so users have to reach for the main keyboard. The fix should apply in every window, not in one field at a time.

The entry point builds the QApplication, sets the display name and the window icon, then creates a GuiStartupHost and a SessionState and goes on into startup. Nothing at that level handles keypad input, so any decimal key handling is left to the separate widgets and their validators. Those probably reject or misread the keypad's decimal key when the locale separator differs from what the key sends. Fixing this in each spin box or line edit would spread the same logic across many places and miss dialogs added later.

So I plan a small ui-layer rule, KeypadDecimalRule, with a static install() that I call once, right after the application identity is set and before GuiStartupHost is made. That way every window opened during startup is already covered. It is probably an application-wide event filter. It has to act only on the keypad decimal key, leave text fields that take free text alone, and rewrite the key to the current locale's separator. Tests should cover comma and dot locales, a keypad key versus the main keyboard key, and that calling install() twice does not double the effect.